Messages without fields have their own hand-written from-Python converter in the structure emitter. It repeats the frame setup, class check and cleanup that the general converter already does, so any fix to the general path has to be copied by hand and can quietly drift. Field-less messages should be converted from Python by the same generated body as every other structure, while still storing the placeholder member as 0. Converting them to Python should keep returning a fresh message instance with no attributes set. Code generated for structures with fields must not change.

Today `emit_structure` checks `s.has_placeholder` first and, if it is set, emits a complete separate pair of functions from a `names` map and returns early. That `from_py` body opens a `pyconv_frame` with `pyconv_begin_from_py`, calls `pyconv_check_class` against `class_path`, zeroes `structure_needs_at_least_one_member` when the check passes, and closes with `pyconv_end`. The general template does the frame and class work as well and then runs the `from_members` chain. So the only real difference for a placeholder is what happens between the check and the end. It is a second copy of that protocol, and that copy is what I want gone.

My plan is to treat the placeholder as one pseudo-member. When `has_placeholder` is set, `from_calls` gets a single comma expression, `(ros_message->structure_needs_at_least_one_member = 0, true)`, which assigns the field and evaluates to true, so it fits the `&&` chain built by `chain`. Otherwise the field loop runs as it does now. The map becomes a mutable `Vars v`, since it gains `from_members` and `to_members`, and the const `names` copy goes away. The from-Python template is then emitted for every structure. After it, placeholder structures get the short `to_py`, which only calls `pyconv_new_message("$module$", "$class$")`, and return before the general `to_py` is emitted. Pulling the placeholder `to_py` into the general template would need a special case for an empty chain, and that gains nothing. For placeholders `to_calls` stays empty, so `to_members` is an empty string, but nothing reads it on that path. I still need to confirm that the shared template does the class check and frame handling the same way the removed placeholder body does, probably `pyconv_check_class` followed by the members.

Tests should generate an empty message and check several things. Converting a correct Python instance succeeds and leaves the placeholder at 0. An instance of the wrong class is rejected. Converting to Python returns a new instance of the right class. Generated code for messages with fields should come out byte-for-byte the same.